The report window lets a user start and stop runs, but it has no way to take back the last run from the GUI. A user who regrets a run has no way back in the window. The File menu needs an entry that undoes the last run still not undone. It should ask before acting and report in the window the way a run does. It should be unavailable while a run is going or when there is nothing to undo.

Today RunJob wraps the call to varnok::RunJob in a local RAII struct that calls SetRunning(true) and later SetRunning(false). That way the status, the pending lines and the disabled commands are handled however the run ends, errors included. An undo needs the same treatment, because it also writes report lines and pumps events, and it can be stopped. So I'll lift that guard into an AsRun helper taking a std::function, and have both RunJob and the new UndoLastRun1Click go through it. Duplicating the guard is the alternative, and I'd rather not. The click handler calls UndoRun and passes the dialog's clearReport setting, so it reports like a run.

The command's enabled state depends on two things: whether a run is in progress, and whether LastRunToUndo finds something in the journal folder. SetRunning must refresh it. Another instance or the batch runner can also change the journal, so I'll also refresh it when the File menu is about to show. Tests should check that the item sits right after Save As and starts disabled. They should check it is enabled after a run and that declining the confirmation leaves files untouched. They should also check it is disabled mid-run, and that a hand-edited file is handled.